The radiosity stage does not check memory before it runs. A large scene's patch list, and the coefficient matrix built from it, can be allocated until the process runs out of memory. That can happen well after output has started. The stage should check its needs against the configured memory budget. When a run cannot fit, it should refuse cleanly, before any output line, and report the patch count and the bytes needed on standard error.

Today fill_coefficients builds the factors, the solution, the per-pair bits, the sight lines' sides and the sweep's working copies for n patches, with no check against the budget. The patch records, colours and doublet-search tables are allocated before that without any accounting either. The cost scales with n² through the factors, so a scene that is only a little too big still exhausts memory. I want two figures in the header. The first is a per-patch constant, radiosity_patch_bytes, covering the record, the colour, the doublet search's worst-case hash cell and the kept-index map. With it the stage can refuse a list before allocating any of it. The second is radiosity_coefficient_bytes(patches, n), a rounded-up per-patch cost of everything whose size follows from n. The sight lines' sides depend on the scene's objects, so sightlines needs a way to count its words without laying the sides. That count comes from a private constructor with a flag.

Two tables cannot be sized ahead: the tinted pairs and the coefficients kept whole, both known only as factors are found. Those are held to what the budget leaves beside the per-patch figure. The tint list grows in fixed blocks up to a room limit, so it never reallocates or copies itself. When the limit is hit, fill_coefficients returns false and prints the count and bytes on standard error. For more than 2^31 patches the exact sum overflows 64 bits, so I approximate it in long double, which is close enough to refuse. Tests should pin the refusal at one byte under 22 patches' cost, and check that the stage prints nothing on standard output, prints the count and bytes on standard error, and allocates no colours. They should also check that the coefficient figure matches a table-by-table count.